The simulated receiver can only be reached through the USB interface. The real device also speaks over the LAN (TCP and UDP). The simulator should serve that link too, against the same receiver model, so commands sent on either link change one shared state that tests can observe.

Today UsbDevice owns the Receiver model and its mutex. The only producer of samples is the USB stream, which reacts to setting changes through rebase_ and wake_. A LAN server will live in separate code, but it must not get its own Receiver. If it did, a frequency or clock set over TCP would not show up in KMVSIM_GetState or on the USB stream. So I give UsbDevice two narrow entry points. link_message takes the lock and hands the message to receiver_. When log_only is set, for the silent fault, it only logs. Otherwise it compares clock_mhz and usb_format before and after handle(), and on a change it sets rebase_ and notifies wake_, the same as a USB-side command would. link_view copies, under that same lock, what the LAN stream needs: lan_format, clock, status word, signal config, frequencies and gains. That way the LAN thread never touches receiver_ unlocked.

The replies stay with the caller, because they travel in LAN frame trailers. The device itself also has to be shared. The device instance moves from the anonymous device() accessor into kmvsim::bridge_device(), which device() now forwards to, so the LAN exports reach the same instance. A test should send a clock change over TCP and check that the USB stream rebases. It should also check that log_only leaves the settings unchanged.